The split tool and its tests derive part names by temporarily overwriting the joiner's global join state (output name and part count), then restoring it. That is fragile and couples the splitter to joiner internals. Part names should be computable directly from a name, count and index, sharing the joiner's rule.

Right now PartSuffix saves g_join.outputName and g_join.partCount, writes the cp1252 name and count into them, calls PartName(index, name), then restores both. The test in SplitPartNames.DigitsFollowTheJoinersRule does the same dance and clears the globals afterwards. This works only because the tool is single-threaded. The joiner's report formats the same name separately with its own "%s__%04u"/"%s__%03u" choice keyed on partCount > 1000, so the rule lives in two places. I want one pure formatter that takes name, count and index and writes into a buffer of kNameCapacity. It returns whether the name fits. The joiner, the report and the splitter should all call it.

kNameCapacity has to move into the new header, since the splitter needs it without pulling in the join state. The test should include only that header and compare FormatPartName's output against PartSuffix's suffix for each count and index, including counts around the 1000 threshold. It also no longer has any global state to reset.